Copying a file today does not carry over the source's permissions. A copy made over an existing file keeps that file's old mode, and a new one gets the default. Backups of owner-only files, such as a config holding passwords, should stay just as private as the original.

Right now CopyFile reads the source bytes, honours failIfExists, and hands the data to WriteFileBytes. Permissions are never touched. If the target already exists, it keeps whatever mode it had. If it is new, it gets the default mode. My plan is to write the data first and then call QFile::setPermissions on the target with QFile::permissions of the source, and to return that result so a failure shows up. Setting the mode only afterwards would leave an existing, more open target holding the new contents for a moment. So when QFileInfo::exists reports the target, I first narrow it to ReadOwner|WriteOwner. Both paths must go through resolve(qpath(...)), because callers can name a file in a different case than it has on disk.

The test should pin down several things. It makes the source owner-only and pre-creates the target with other content. It then copies using a lower-case source name and checks two results. The bytes must match. The target's permissions must equal owner read/write, which Qt also reports as the user read/write bits.